The day-type stored procedure name "sp_popuni_TekuciRbrUC" is typed out by hand in more than one place: the last-activity query and the database thread cycle. If it is renamed, or one copy gets a typo, the callers quietly disagree about which procedure they run. I want the name kept in one place that every caller shares.

Right now CLastActQuery::fetch calls connection.runProcedure with the string literal "sp_popuni_TekuciRbrUC" when m_request.showDayType is set. CDbThread::cycle builds a CDbCommand as a StoredProcedure from the same literal. I'm already moving SQL concerns into CSqlDialect: string literals go through CSqlDialect::literal, and the SQLite stored-body runner is there too. So the procedure name should live on CSqlDialect as well, as a constexpr const char* named DayTypeProcedure. Both call sites then wrap it in QLatin1String.

I pick a plain char constant over a static QString so it costs nothing at startup and works wherever a QLatin1String is accepted. The procedure text stays exactly the same, so the call should reach the same procedure in both dialects. That is the SQLite zv_procedure lookup by name and the ODBC {call ...}. I'd still grep for any remaining copies of the literal. A test should pin down that fetch with showDayType runs the procedure under the shared name, and that a missing procedure still fills in the error.